A For loop whose start, end and step are all Integers or Longs is the commonest loop scripts write, yet each pass still goes through the general path. That path reaches the counter through a lambda, tests the direction at run time, picks between integer and numeric comparison, and runs the body through the general block runner even when it is a single statement. Such loops should run noticeably faster. Behaviour must stay exactly as it is: result types, Exit For, the body changing the counter, growth past the Integer range, a module-level counter being redefined, and per-pass ticks.

Today `ForNode::exec` evaluates the header and works out `down` from the sign of the step. It then resolves the counter once into either `fixedCounter`, for a local, parameter or field, or `globalCounter`, for a module-level entry. Every pass reads it again through the `counterRef` lambda, which checks again whether the global entry is still a Variable. When `intBounds` holds, the loop compares on int64. Otherwise it falls back to `plainNumber` or full comparison. The body always runs through `body.run(f)`, the step goes through `storeInt` when the counter is still a small integer and through `opAdd` otherwise, and the whole sequence is repeated on every pass.

Almost none of that varies within a loop. The direction is fixed once the header is evaluated, and so is where the counter lives. Whether the body has one statement is fixed by the parse. I want a dedicated loop for integer bounds that is templated on direction and on a tiny counter-access type. `FixedCounter` just returns its pointer. `GlobalCounter` returns `&e->value` only while `e->kind` is Variable and null otherwise. Both accessors are forced inline, so the compiler produces four tight loops and no per-pass branching on kind or direction. When the body is a single statement, I call `BlockNode::runSingle` directly instead of going through `loop.body.run`.

I don't want to duplicate the slower cases. The fast loop returns true when the loop has really finished, meaning the end test failed or `endsLoop` said to stop, with `passUp` set. It returns false when it can no longer guarantee int64 semantics. The existing general loop then carries on from the counter's current state, so I move `passUp` above the fast attempt and leave the general loop as it is. I also add a small overload, templated only on the counter type, that turns the runtime `down` into the template argument, which keeps the call site in `exec` short.

The hand-off points need care so that no pass is skipped or stepped twice. Before the first pass, if the counter is missing or not a small integer, I return false before running anything. After the body, I read the counter again, because the body may have reassigned it. If it is no longer an Integer or Long, or the global has stopped being a variable, I do that pass's step the general way with `opAdd` on the live slot, or on `variableOf` when the global is gone. I tick and return false, so the general loop starts at its test just as it would have on its own next pass. After an integer step I store through `storeInt`, with Integer kept only when both the counter and the step were Integer, and then tick. If `x` has left the int32 range, the stored value is probably a Double by now, so I hand off to the general loop rather than keep comparing in int64. Both places tick right after their step, and I should confirm that the general loop ticks at the same point.

If neither `fixedCounter` nor `globalCounter` is available, there is no fast path and the general loop handles the counter as before. Some comments move from `exec` to the new helpers, since that is where the explanations about global counters and releasing nothing on an integer store now apply.

Tests should cover the following: counting up and down with positive and negative steps, checking the final counter value and whether it is Integer or Long; an Integer counter with a Long step; Exit For from the first pass and from a later one; a body that assigns the counter a Double or a string partway through, which must continue with `opAdd` semantics and no repeated or skipped pass; a counter that crosses the Int32 limit; a module-level counter that the body redefines as something other than a variable; and single-statement bodies alongside multi-statement ones, where the output should be the same.